The time zone table is slow to use. Every request for the sorted or valid zone names sorts the whole table again and asks the system about every zone, which reads a zone file each time. Every place lookup parses the entry's coordinates again. The nearby-zone search, the map's location squares and the zone listing all pay this cost repeatedly, and a query listing even builds the full listing only to pick lines out of it. The table should be read, checked and sorted once. Output, ordering and warnings about bad entries should stay as they are today.

Today TimeZoneTable keeps the raw QVariantMap. sortedNames() copies the keys and runs a case-insensitive stable sort on every call. validSortedNames() does that, then filters with isValidZone, which calls isKnownTimeZone. Each of those calls reads the zone's file from the system. placeOf() finds the entry, turns it into a list and parses both coordinates each time. A broken entry is reported through logWarningOnce because it would otherwise be reported on every lookup. nearbyZones walks sortedNames() and validates each name again. MapModel gets its location squares from unsortedNames() plus one placeOf per name. runListZones with a query builds the whole listing, splits it into a hash by name, and prints the lines that findZones returns. All of this is repeated work on data that does not change once the table is loaded.

The fix is to do the work once, in the constructor. The constructor will take the map by const reference. It parses every entry into a Zone (id plus GeoPoint place) kept in the dictionary's own order, and warns once per broken entry as it goes. Next it asks isKnownTimeZone about each zone a single time. It then stable-sorts the valid ones case-insensitively and keeps their ids as a ready QStringList. The accessors return references. I could memoise lazily inside the old accessors, but that needs mutable state in a value type that gets copied into MapModel and cached. Eager construction is simpler, and every caller needs the valid list anyway.

placeOf can now avoid a map lookup. QVariantMap iterates in QString operator< order, so m_zones is already sorted by that comparison and lower_bound on it finds the id. An id that is not there, including the empty string MapModel passes when no zone is selected, still gives 0, 0. The load() cache for embedded resources should hold the finished table, not the raw map, so the validity checks are not repeated either. A table on disk is still read fresh on every load so edits show. Its broken entries will then warn on each load instead of once per process. That follows from the table now warning when it is built.

The places become GeoPoint, which the map model and the renderers can probably share directly. That drops ZonePlace and the renderers' include of the table header. The coordinates are still parsed as floats. zoneListing must cast back to float before shortestText so the printed text stays the same as before, and nearbyZones should compare in float as it does now. nearbyZones takes a GeoPoint and iterates validZones(). MapModel builds its squares from zones() and renames its marker member and signal to match the type. zoneListing gains an overload that takes an explicit list of names. runListZones can then pass findZones' result straight in, with no splitting and no hash. The inline one-argument form keeps the old behaviour for the plain listing.

Callers of sortedNames, unsortedNames and the static isValidZone all need to move to the new accessors. I still need to look through the rest of the project for other users, and for tests that call them.

Tests should check several things. Names equal except for case keep the dictionary's order in validSortedNames(). Unknown zones are left out of validZones() but stay in zones(). placeOf returns the right place for ids across the whole order, and 0, 0 for a missing id. A short or non-numeric entry gives 0 for the bad part and produces one warning at construction. The listing text is byte-for-byte the same as before, and a query listing prints lines in findZones' order. Zones just across the 180th meridian are still found as nearby.